The JPEG decoder lets the frame header size its allocations. A small file whose header claims something like 26000 × 26000 pixels makes it try to reserve gigabytes before it finds that the data cannot fill them. Progressive files are worse, because coefficients are held too. We want such files refused early as "Premature end of JPEG file", or as the stream's own failure when the stream's mask asks for failures. Nothing that large should be allocated. Genuine pictures that code very little data, such as one uniform colour over a large area, must still decode fully.

Today the JPEG decoder probably takes the width and height from the SOF0 or SOF2 frame header and reserves the decoded image, plus a coefficient buffer for progressive files, before it reads any scan data. A few hundred bytes can therefore demand about 1.9 GiB, twice that in coefficients. The file only fails as premature later, if it gets that far. The TGA decoder is getting the same treatment alongside this. It compares what the header claims with the bytes the stream reports as remaining, and it sets eof|fail on the stream so that a failure-masked stream throws its own error. I want the JPEG side to match that contract and to share the same test helper, expect_refused_in_small_address_space.

The hard part is the bound. A TGA run-length packet has a simple worst case. JPEG entropy coding can be very dense. With optimised Huffman tables, a uniform baseline block costs roughly two one-bit codes, and progressive DC-only or EOB-run scans can cost even less per block. So the minimum-bytes check must assume the cheapest possible coding. An alternative would be to allocate lazily, or only once the data is seen to run to the end. That means restructuring the decoder's buffers, and the data check is cheaper and gives the error early. Either way, the check must never reject a real file, and that is why I also want a positive test at the edge.

Edge cases: when the stream cannot report its remaining size, there should be no up-front check, and the decoder should probably fall back to failing on the short read as now. Greyscale files have one component, so their least size is smaller than for colour. Progressive and baseline files need separate floors. The error text has to stay "Premature end of JPEG file", so callers see one message whether the refusal comes early or from an actual short read.

For tests, I add a helper that finds the first SOF0 or SOF2 marker in a real cjpeg output. It patches the height and width bytes to 26000 × 26000, and the test fails loudly if there is no frame header. For cjpeg_17x9, cjpeg_progressive and cjpeg_grey, the test checks the message with mask 0, and an "io: " prefixed failure with bad|fail. It also runs the load in a child capped at 512 MiB of extra address space, where a header-sized allocation would surface as std::bad_alloc. Under AddressSanitizer that part skips.

The counterweight test pipes 8000 × 8000 of the value 0x80 as a PPM into cjpeg three ways: -optimize, -progressive, and -grayscale -optimize. It then loads each file and asserts the dimensions and that every byte is 0x80. That test needs cjpeg, plus head and tr, on the test machine. It also needs std::all_of and std::string in the test file's includes.